The openers report success as an empty optional and failure as a message string, so callers and tests check for "nothing" to mean "it worked", which reads backwards. The result should say plainly whether the open succeeded and, if not, carry the error text.

Today `files::open` and `shell::open_with_default_handler` return an optional string: `std::nullopt` means the address was handed off, and a string is the reason it was not. That forces checks like `EXPECT_EQ(..., std::nullopt)` and `value_or("(opened)")`, where the empty case is the good one. I would rather switch both to a status result that answers `ok()` and is true on success, with `error()` holding the message on failure, than keep the optional and add helper predicates around it. A plain bool would lose the message. The behaviour itself stays as it is: `files::open` checks nothing but parsing, and the error text for "no address" is still "relative URL without a base".

Every caller that compared against `nullopt` or read the string needs updating. In the files test, the accepted address should assert `ok()`. For the unparsed one, I should `ASSERT_FALSE(ok())` before reading `error()`, because reading the error of a success is probably not meaningful. The test should also still pin down that the host received only the one parsed address.